Installing or updating a plugin leaves a mess when anything goes wrong. A failed install keeps a half-filled plugin folder behind until the next attempt. A failed update is worse: the plugin is removed first, so if the download, checksum, unpacking or executable check fails, the user loses a working plugin. Failed installs should leave no folder behind, and a failed update should leave the installed version exactly as it was and still working. Separately, a plugin id that ends in a line break currently passes the id check and should be refused like any other malformed id.

Right now `_install` works directly in the final install directory under the plugin folder. If that directory exists, it deletes it recursively and recreates it. It then downloads `download.zip` into it, runs `_verifyChecksum`, extracts there, resolves the executable and runs chmod on it. Any failure after the `mkpath` leaves that directory half-populated; the current `executableChecked` test even asserts that the unpacked files stay until the next attempt. `update` first awaits `_uninstall` and then `_install`, so the old version is already gone before the new one is known to be good.

The root cause is that the destructive step comes first and the risky steps come after it. I want the reverse. Every fallible step should run somewhere harmless, and the install directory should be touched once at the end. The obvious alternative is to wrap the steps in try/catch and delete the directory on failure. But there are many throw points across co_awaits, and that approach still cannot restore an old version that has already been deleted. Staging in the system temp directory is also tempting, but a rename from there can cross filesystems and fail. So I will create a `QTemporaryDir` inside the plugin directory itself, named with a leading dot plus the id and a `-staging-XXXXXX` suffix. The leading dot probably keeps it out of anything that lists installed plugins, but I should confirm that. `QTemporaryDir` removes itself on any exception, and I call `setAutoRemove(false)` only once the folder has been moved in. The plugin directory has to exist first, so I `mkpath` it up front.

Moving into place becomes a small static `_putInPlace`. `QTemporaryDir` creates the folder owner-only, so I first add group and other read and execute permission to match a normal directory. Then the existing install directory is renamed to `<dir>.previous`, after clearing any leftover `.previous` from an earlier crash. The staged folder is renamed into place. If that second rename fails, the old directory is renamed back, and only after success is `.previous` removed. If stepping the old version aside fails, I throw and staging is cleaned up, so nothing changes. `_verifyChecksum` now receives the staging path in a parameter still called `installDirectory`. Whatever it does with that path, probably cleanup on mismatch, still needs a look to make sure it behaves sensibly against a staging folder.

For update, `_install` gains a `replace` flag, defaulting to false. With it set, an installed record no longer short-circuits, and `update` calls `_install(pluginId, {}, true)` instead of uninstalling first. Dependencies still go through the default, so an already-installed dependency is returned as is. The header comments for `install` and `update` need to describe the new guarantees.

The id check uses `^...$`, and `$` also matches before a trailing newline, so "broken\n" passes and would name a directory. I will build the pattern with `QRegularExpression::anchoredPattern`, which anchors at the true end of the text.

Tests should pin several things down. A failed update must keep the installed version in place and report it as installed. `executableChecked` should now expect the plugin directory to contain only the unrelated `tool-evil` entry, with hidden entries included, so no staging folder survives. `refusedBeforeDownload` needs a row for an id ending in a line break. The archive size check being added alongside should also leave the plugin directory completely empty when it refuses an archive.